The code mixes French and English identifiers. The sign-in form's username field is called `pseudo` in the form-field enum and in local variables, and tests use names like `langue` and `une`. These should become English names so the code reads consistently. Nothing the user sees should change: French text, landmark names and widget IDs stay as they are.

Right now `compte::FormField` has the enumerators `pseudo`, `password` and `form`. The sign-in card stores the username text-field response in a local called `pseudo` and passes `FormField::pseudo` to `field_error`. The validator `check_sign_in_form` also trims its input into a local `pseudo`. The English half of the codebase reads awkwardly with these French words. I'm renaming the enumerator, and the locals that name the concept, to `player_name`, which says what the value actually is.

Some strings have to stay exactly as they are: the ImGui ID `##pseudo`, the landmark and a11y keys `champ-pseudo` and `erreur-pseudo`, and the French messages. Tests and accessibility tooling look elements up by those strings, and changing an ImGui ID would change widget identity. Constants such as `pseudo_limit` and the `pseudo_field` parameter can also stay for now. Because this is an enum rename, every use of `FormField::pseudo` has to change or the build breaks. That covers the validator and the test case tables, and other files still need checking. Renaming the test-only locals `langue` and `une` in the same pass costs little. The existing tests should keep passing, especially the check that `erreur-pseudo` shows its message under its own field.